The Edit Alias dialog accepts whatever is typed in the alias and address fields, including control characters. Those can corrupt the saved address book or make entries unusable. Editing an entry should refuse such text, warn the user, and put focus on the offending field, just as adding a new alias will.

Today frmEditAlias::cmdOK_Click copies both texts into the AddressBookEntry, logs "...Changes accepted" and accepts, with no check at all. The Add New Alias dialog is getting a shared check, CheckAliasTexts, which takes both texts and a Prompter. It shows the warning itself and returns which field it refused, as an optional AliasField. The edit dialog should use the same routine rather than carry its own copy of the rule, so the two dialogs cannot drift apart. The edit dialog has no Prompter, so the constructor must take a Prompter& and keep it as prompter_, declared with a forward declaration in the header. frmAddressBook::cmdEdit_Click has to pass its prompter_ in.

On refusal the dialog returns without touching the entry, and focus goes to txtNewName or txtNewAddress. Empty texts stay allowed here, so the header comment should say that. A test should show three things. A control character in either field leaves the entry unchanged and the dialog open. The prompter is called. Clean texts, empty ones included, are still accepted.